The mapping page can only map a scan list entry as a whole: automatic mapping places every message of the entry at once. A user who wants one message (Poll, COS, Cyclic or Strobe) of one node in a chosen table, starting from a chosen bit, has no way to do that. There is also no way to take a single message out of the map. Add per-message map and unmap for one direction of one entry. A request that cannot be honoured must leave the map untouched and say why: no data, no free slot, or no room. The page also needs each message type's display name.

Today MapScanlistEntry walks the message types from Strobe to Cyclic. It skips a type when its connection flag is off or when MessageDataBytes is zero, and places the rest into the direction's slots through FindFreeBitRange. Messages that find no room come back as TUnmappedMessage. The name text for a type lives in an anonymous namespace, so the page cannot reach it. None of this lets the page act on a single message, and calling the whole-entry mapping again would remap everything the user already arranged.

I'll add MapMessage, taking entry index 1..64, direction, type, table and start bit, and returning a MapOutcome. The checks run in order. An out-of-range index or a message with no data gives NoData. If none of the direction's slots has zero BitLength, it gives NoFreeSlot. If FindFreeBitRange returns NoFreeBitRange, it gives NoRoom. Nothing is written before all three pass. On success the first free slot gets the table, length, offset and type, and the configuration is marked unsaved and not synchronized. UnmapMessage clears BitLength, BitOffset and MessageType on every slot of that type, whatever its table. TableIndex and the carried fields stay, because they belong to the scanner. I'll also expose MessageTypeText and add MessageMapped so the page can show state. I'll pull the "connection on and carries data" test into MessageInUse so the automatic loop and the page share one definition. MapMessage itself only checks the data length, though, not the connection flag.

For edge cases: a start bit close to MapSearchLimitBits (16383) must yield NoRoom rather than a wrapped or clipped range. A refusal must not clear Saved. Unmap should catch stray duplicate slots of the same type, not only the first one.

The test uses entry 5, which is ScanList[4], with polled and COS input sizes. Another node already takes bits 0..9 of input table 0, and MapAlignment is 2. Poll should land in slot 0 at offset 16. COS asked for at bit 40 of table 1 should land in slot 1 at 48. Strobe, which has no size yet, gives NoData. Cyclic at MapSearchLimitBits - 4 gives NoRoom. Both refusals leave the map and Saved unchanged. After enabling Cyclic and Strobe, those two fill the remaining slots, so one more Poll gives NoFreeSlot. I'll then plant a second Poll slot in table 1. Unmapping Poll should clear both, keep that slot's TableIndex, and leave COS mapped.